Recordings saved by our own SigMF writer cannot be opened in the waveform viewer. The file ends in ".sigmf", and the reader rejects that extension. When it does open a recording, the marker bits saved beside the samples are lost. A saved recording should open by its own name and show its samples, sample rate and markers, just as they were written.

Right now readWaveformFile routes ".sigmf-meta" and ".sigmf-data" to readSigmf, mapping the data name back to the meta name. A ".sigmf" path falls through to the other handlers, probably ending as an unknown format. I'll give ".sigmf" the same treatment as ".sigmf-data": swap the extension for ".sigmf-meta" and call readSigmf. Beyond that, readSigmf only decodes samples. The writer also puts a marker file next to the data file, named after it with ".markers" appended. It holds one byte per sample, with bit 0 as row1 and bit 1 as row2, going by how I read encodeMarkers, which I still need to check. After decoding I'll look for that file and load it only when its size equals the sample count n. A file that is missing, has the wrong length or fails to read leaves w.markers empty instead of failing the whole read.

The test should write both cf32 and ci16 recordings through writeSigmf and read back the ".sigmf" path. It should check the sample rate and the length, compare the samples up to a scale factor for the integer case, and require that the markers compare equal to those written.